The MySQL connection page of the wizard has no way to control encryption. Whether the link to the server is encrypted depends entirely on the MySQL option files and the client library's defaults. The connection test also says nothing about whether the link is encrypted. Users need to choose an encryption mode from disabled up to verifying the server's identity. They also need to name a CA file and, when the account asks for one, a client certificate and key. The test result should say whether the connection is encrypted.

The wizard's user-facing strings sit in one header as inline constexpr C strings. The connection section currently ends with the port note, the test button label and the test-success message. The page code fetches each string by name and wraps it with QString::fromUtf8. So the new encryption group needs its own labels here. That covers the group title, the mode label, the CA, certificate and key labels with their mnemonics, and the Browse button with the titles and filters of its file dialogs. It also needs two sentences to append to the test-success message: one for an encrypted link, carrying a %1 placeholder probably filled with the cipher or protocol, and one for a clear link.

For the mode entries I use an array whose order follows the sql_ssl_mode enumeration, from disabled through verify identity. The page can then fill the combo box in a loop, and the index minus one maps straight to the enum. The first combo entry stands for "no mode set", so what the option files say applies, and it is kept as a separate string. That matches the converter's optional mode and the settings code, which saves an empty ssl_mode for it. If the enum ever gains or reorders a value, this array has to follow, and a test should check that the combo's count equals the enum's size plus one.

The mnemonics must not collide with the ones the page already uses. The port label takes P and the test button takes T, and any other letters on the page still need a check. The CA note explains that an empty CA means the system's store.